The geometric-signature render sources are not laid out the way the project's formatter would lay them out. Include blocks are not in sorted order: VisPrimitiveGroupRep.h sits after the Zar headers. Several statements and signatures are wrapped at a narrower width than the configured line length, while others that should wrap do not. A formatting check or a reformat-on-save therefore produces noise in unrelated edits. Bring these files in line with the formatter's current output, with no change in behaviour, so later diffs show only real changes.

The count render does its work correctly. In Draw3DBoundinGP it adds up strip, fan and plain triangles with WrappingSum and then calls Clear on the primitive. The IsDrawable overloads all return IsWithinLimits(). The only problems are layout. The include list puts VisPrimitiveGroupRep.h among the Zar headers instead of in alphabetical position. The _triangleNumber assignment runs past the line length on one line. The Clear call wraps its arguments at a different point than the formatter would. The float-pointer IsDrawable overload is split over three lines although its one-statement body fits on one line at the configured width. The same kinds of drift appear in the norm, bounding-box and recognition renders, in the count command (including its include order and the exceeded expression), and in the tests, so I am treating this as one pass over the whole set.

I want the formatter to produce the result rather than fixing lines by hand. A hand edit would leave the next run free to move things again. Running the formatter fixes all of this at once and keeps the style decided by configuration, not by taste. The one thing I must watch is include reordering. Moving VisPrimitiveGroupRep.h, or GeosigCountRender.h in the command source, could matter if a header secretly relies on something included before it. Each header probably includes what it needs, but the build is what confirms it. The formatter also rewraps the braced initialiser list in the limit-answers helper to one element per line. That is only layout, and the element order must stay exactly as it is, because the result is compared against ten-element expected vectors.

No code behaviour should change, so I am adding no new test. The existing tests are the guard. The count, bounding-box and norm render tests, including the strictly-inside sphere checks and the limit-answer vectors, should pass unchanged after reformatting. A formatter dry run over these files should then report nothing.